Every record format repeats the same code to read and write its opening fields: name, latitude text, longitude text and reference port. The difference and stream formats each carry their own copy. Keep this shared head in one place so the layouts cannot drift apart and any future fix applies to all of them.

Right now `DifferenceFileFormat::read` and `write` handle the head field by field: three `readText`/`writeText` calls for name, latitudeText and longitudeText, then a 16-bit value for referencePort. `StreamFileFormat` does the same thing in the same order. The only thing that differs between formats is what comes after the head: `reserved` and the diffText array here, and speedUnits and the hourly tables for streams. I am adding a templated `ReadRecordHead`/`WriteRecordHead` pair next to the other shared record helpers. A template works because each record type just needs members with those four names, so I don't need a common base struct or any change to the records' layout.

The byte order has to stay exactly as it is. A test should write a record and read it back for each format, and it should check that files saved before this change still load. In the same helpers file, I'm switching `changed` from a static accessor to a pointer-to-member that `RecordFile` uses through `table.*Format::changed`, so every format needs to be updated to supply it that way.